When the reader cannot open a device for lack of rights, the state names the device's group even when that group may not read and write it. Joining that group would not help, and nothing says who owns the device or with which rights. "empfängt" shows as soon as a port opens, even if no line has come yet, and there is no hint of how old the last line is. If a link for the port appears in the working directory while the reader holds the machine's own device, the reader never moves to it. When a port starts reading another device, nothing says so. Each of these needs to be visible.

Today, after a failed open ending in COMZ_KEIN_ZUGRIFF, the state struct carries only szGruppe, and the open path fills it with PlGeraetGruppe whatever the device's mode is. For a device at 0600 or 0640 the window then suggests joining a group that cannot give access. The struct also stores the last line only as hour, minute, second and a date. Working out "how long ago" from those would mean rebuilding a time from calendar fields and dealing with local time. That is why the display has nothing better than "empfängt".

I give szGruppe a stricter meaning: it is filled only when the group bits allow read and write (mode & 060 == 060). Next to it go szBesitzer ("user:group", so twice CCH_GRUPPE) and ulModus, which the administrator's advice needs. I considered overloading szGruppe with the owner text, but the window must tell "join this group" apart from "ask an admin", and two fields keep that test a simple empty check. For the age I add llLetzteZeit as int64_t seconds since the epoch, set at the same moment as the existing time fields. The display can then subtract it from the current seconds without reconstructing a date. That needs <cstdint>. The cause text now has a defined size, CCH_URSACHE, made of the device, the owner width and a margin for the longest advice, so callers can put it on the stack.

In the reader, the documented behaviour grows. While the open device is the machine's own one, meaning no link of that name exists in the working directory, the reader looks every MS_WIEDERHOLUNG for such a link and opens it instead. Every change of device is told on stderr. The open path keeps the last port and device, so that a port now reading a different device warns, probably through PlMeldung. Other code also needs to know which port the reader keeps to, so I declare ComPortInKraft, which fills a caller's buffer and leaves it empty before any ComPortWechseln.

Edge cases: the owner lookup may fail, and then owner and group stay empty so the text falls back to the bare state. A group with only read rights must not be named. The comparison that decides whether the window hears of a change must include owner and mode, or a chmod alone would go unnoticed. Clock values may run backwards, so the age should clamp at zero.

Tests should pin down these cases. A pty at 0600 root:root and one at 0640 root:dialout should give the full advice text and no group. A link appearing in the working directory while the reader holds the machine's own device should be picked up. The same port moving to another device should produce the warning. The test fixture must reset any remembered port meaning and the open-report hook between cases.